The settings file has no way to tune how runs behave. In particular, the delete limit a run uses, a percentage, cannot be set by the user at all. Users should be able to put an optional delete-limit percentage into section Main of Tessel.ini. If the key is missing, or its value is nonsense, the built-in default applies. Tessel itself should never write this key, so existing files and first starts behave exactly as before.

Today the Settings struct carries only the data path, the watch file, the log file and the Minimize on Start flag. readSettings fills each from section Main, with a default for any key the file lacks. Nothing about run behaviour lives there, so a run's options probably always come from RunOptions defaults. I want Settings to hold a RunOptions member, which means the header has to include watch/RunContext.h. The new key name, DeleteLimitPercent, sits next to the other key constants, with a comment that it is optional and never written. I am embedding the whole RunOptions rather than adding a bare int. That leaves room for more run options later without reshaping Settings again. firstStartSettings then fills it with RunOptions{}.

Parsing needs care, because a hand-edited ini can hold anything. I accept only a whole number from 0 to 100. One trailing "%" is allowed, and so are spaces before it. Anything else gives the default: empty text, leading junk, trailing characters, out-of-range values or overflow. I use std::from_chars and require it to consume the whole string. The header comment on readSettings should say that run options take their defaults. The callers that build a RunContext still need a look, to make sure they actually pass settings.options through. Tests should pin down a missing key, "0", "100", "50%", "50 %", "101", "-1", "abc", "5x" and an empty value. They should also confirm that first-start settings carry the defaults.